Adding many tabs to a notebook, or making any long burst of changes to a surface-backed control, is very slow. Each change lays out and repaints the whole control at once, so adding n tabs costs n layouts of up to n tabs. A burst of changes should cost about one layout and one drawing. Anything that looks at the control straight after must still see it up to date: metrics such as the page client area, the image, the tooltip, and mouse or keyboard input. Events a change must raise, such as a tab click when the selection moves, must still fire before the call returns. Small partial redraws should also refresh only the part that changed.

Today `Refresh` sets `m_updatePending` and calls `update()`. The writable `image()` accessor does the same the first time, so any touch of the back image schedules a blit of the whole widget. `paintEvent` only copies `m_image` to the screen and shows the back colour past it. The real drawing happens in the owner's code, which probably repaints fully on every collection change. Deferring `update()` alone would not help, because the layout and the image are rebuilt eagerly.

I want the owner to hand the surface a callback that brings the image up to date, and a way to say that drawing is owed. That call posts one queued invocation, guarded by a flag so a burst posts it only once. It must be settled early wherever staleness could be seen. That means both image accessors, including the const one (so the owed flag is mutable), the tooltip text, and in an `event` override the mouse, key, wheel, enter/leave, focus and tooltip events. `settle` clears the flag before running the callback, because the drawing reads `image()` and would otherwise call itself again. An owner that has drawn everything itself can drop the debt.

For partial redraws I'll add a scoped limit, a friend class that saves the previous limit and restores it when it goes away. While it is active, `markChanged` only updates the rectangle clipped to `rect()`, collects it into a pending region, and skips any area that region already covers. If a full update is already pending it does nothing. The limit must settle owed drawing first, because that drawing changes the whole image and would otherwise be shown only inside the rectangle. `Refresh` and `paintEvent` reset the region, and the pending region can be reported as the whole rect when a full update is pending.

The notebook and toolbar owners need to switch to the deferred path and lay out lazily (the toolbar's `layout` becomes an accessor). Tests should add 10000 tabs, check that the Changed count is n and that metrics read right away match the drawn tabs, and bound the layout runs (at most 4, then at most 8 after Clear). Removing the selected last tab must still raise TabClick(2) before Remove returns.